When a user's catalogue is restored from an older copy, it can name an earlier archive of a series whose file name a later archive has since reused. The file on disk then holds a different archive. A new incremental archive that takes files over from that earlier one still gets them checked and registered as if their data were there. Files taken over from an archive whose file now holds another archive should be treated as unavailable and left out of the chunk check. The monthly log line should name this as a possible reason, so the next backup sends those files again.

Today `InheritedChunksProblem` walks the upload's files. For every deduplicated one whose `SequenceNr` points at an earlier archive, it opens that archive's file through `reader.OpenForRead` on `userFolder / held.FileName` and checks the inherited chunks. It trusts that the file at that name is still the archive the catalogue row describes. If a restored catalogue points at a name that a later archive took over, we read another archive's data as though it were the base. We might then report a problem that isn't one, or pass data that belongs to a different archive.

Registration is being taught to set such files apart. `RegisterArchive` reads the header of the held file via `ReadArchiveIdentity`, compares it with `IdentityOfRow(held)` using `SameArchive`, and registers files taken over from a mismatching archive with status 1 and no references. They go into `unavailable` too. So this check should not inspect them at all. Right after opening, I read the identity from the already-open reader. If a header is found and it names another archive, I record the sequence in a set `heldByAnother` and skip it. Later files with the same sequence are skipped before any reopen. I only skip when a header is present and differs. A file with no readable header is left to the existing paths: an open failure is already caught as `EKelvaraException` and skipped. Registration follows the same rule, where a missing file is judged where its data are read.

I considered judging these files as chunk problems here. Registration already owns that decision and reports it through `unavailable`, which feeds `UnavailableFilesNote`. Duplicating it would give two verdicts. I still need to check that `openSequence` stays -1 after the skip. It does, because it is reset before the try, so a later sequence reopens cleanly.

`UnavailableFilesNote` currently blames dropped chunks only. Its wording and comment need to cover the earlier file holding another archive. A registration test should overwrite the first archive's file with a header of sequence 5. It should then expect plain and deduplicated files unavailable with no references, the directory kept with status 0, and the chunk refcount unchanged.